A layout can load and connect without faults and still be useless to its controller. The equaliser panel is one case: a slider's range may go past what the settings keep, or nothing may close the panel. Such a layout should be refused like any bad layout, with a readable reason. The owner's outlets must not be left pointing into it.

Today instantiateWithOwner builds the tree, checks that the root is a view, calls builder.connect() and returns the view. Refusals are caught and turned into the "name: place: message" error text. Only structural faults can refuse. When connect() itself fails, it clears the outlets it set, but it keeps that list in a local vector. So nothing later can undo the connection. The controller could inspect its outlets in viewDidLoad, but by then the layout is accepted, the outlets are live and the error path is skipped.

I'll give instantiateWithOwner an optional callback that runs after connect, since outlets are only readable then. A non-empty answer clears the outlets and throws a Refusal with an empty place, so it goes through the same error formatting. That means moving the set outlet names into a builder member and adding a disconnect() method. The default stays empty, so other callers are unchanged. UIViewController will pass a virtual hook and eqView will override it. A test should refuse one slider range and check that the error text is set, nil is returned and the outlets are null.